Two things go wrong when copying from a device. A Live Photo's movie path is built by replacing the picture's extension anywhere in the whole path, so folder names that contain that text can be mangled. Target names without an extension also get no movie. Separately, a byte-range copy (a Photo Database thumbnail) can leave an earlier item's file behind to be decoded as the current one. After the connector restarts, it also no longer knows the data folder. Both copies should produce correct, current files.

In TMessageThread::Execute the Live Photo branch takes FileExtOf(FInputPath) and calls LiveMoviePath with that extension on both the input and the output path. LiveMoviePath replaced the last occurrence of the extension in the whole string. So the target path, which is built independently, could have a folder part rewritten, or could yield nothing when its name lacked the device's extension. I'm switching to the single-argument LiveMoviePath for the device side and LiveMovieTargetPath for the output. LiveMovieTargetPath looks only at the target's last name and appends ".MOV" when there is no extension. It returns empty when the target is already a movie, and the existing empty check keeps that case from sending a request. The same substitution is needed in the device-library planner, BackupLiveMovie and SetIsFree, so that every caller agrees on the movie's name.

For OSTLINK_COPY_BYTE_RANGE, I unlink FOutputPath before anything is sent. That way, if the connector refuses or fails the range, whatever an earlier item left in the file cannot be read as this one. I then send OSTLINK_DATA_FOLDER with the output's directory, up to and including the last slash, because a restarted connector has forgotten it. I send it before each range rather than tracking restarts, which is simpler. The range request itself is only sent if that message is answered. The test should seed the range file with stale bytes and expect the DATA_FOLDER request ahead of COPY_BYTE_RANGE. It should also check that the stale file is gone even though the fake connector writes nothing.